A defeated character does not stay where it was hit. On a moving platform it slides off, because its sideways speed is cleared every frame. In fixed-position mode it drops out of its place on the screen. Motor components and player input can still push it. Once hit, only physics should move it: it should ride what it stands on, keep its place on the screen when pinned, and ignore motors and input.

Today `update` checks `kObjectStateDying` before the fixed-position test and calls `keepWhereHit(false)` every frame. That skips `moveFixed` even for a pinned character, so its anchor stops following the forced movement. It also sets the body's velocity to its component along gravity alone. That wipes out any platform speed, and it works against the joint of a pinned body. Meanwhile `QZComponentMotor::update` and `drive` keep acting on a dying character. The root problem is a per-frame velocity overwrite standing in for "no longer driven". I would rather have one virtual, `isDriven()`, false in the dying and removed states, that each driver checks. `moveFree` and motors skip a defeated character, and `moveFixed` and `drive` drop the input but keep the forced movement.

The hit itself still needs a one-time stop. It clears the jump impulse and bounce, keeps only a downward fall relative to the ground's contact velocity, and adds that ground velocity back. For this I need a `groundVelocity` helper. It returns zero without gravity, skips sensors, hazards and anything that does not carry the character, and treats steep normals as walls. A pinned character is left to its joint. Tests should check that a dying character rides a moving platform, that it keeps its place on the screen under forced movement, that it ignores motors and input, and that a rise at the hit is cancelled.